When the program exits after a level has been opened, the 3D engine's shutdown runs in the wrong order relative to the texture slot teardown. The run-time texture slots must be handed back before their reserved virtual memory blocks are released; otherwise teardown touches freed blocks.

At the top of Init3D, before any subsystem is started, I register Close3D as an exit function whenever EngineState is ENGINE_NEVER_OPENED. Further down, tmdStart (probably the texture slot setup) reserves virtual blocks on its first start and, I expect, registers its own cleanup as an exit function. Exit functions run last-registered first. So Close3D, registered earlier, runs after the blocks are released, and its attempt to return the run-time slots then works on freed memory.

The fix is to keep the first-start check in the same place but capture it in a local, firstStart, before anything changes EngineState. I then call AddExitFunction(Close3D) only after tmdStart, so Close3D runs before the block release. I keep reading EngineState up front because the later calls may change it. I also leave a comment explaining the order. I still need to check that tmdStart really registers its release on first start. A test should open a level, exit, and confirm Close3D finishes before the blocks are freed, with only one registration across repeated Init3D calls.